Test pictures written for people to look at land in a test-pictures folder relative to whatever directory the tests run from, so they scatter around and can end up inside the repository tree. They should go to one stable folder that the build chooses, outside the repository, while $KESTREL_TEST_PICTURES still overrides it when set.

Today picturePath reads KESTREL_TEST_PICTURES and, when it is unset or empty, falls back to the relative "test-pictures". That makes the destination depend on the working directory. Under ctest it is probably the build folder's tests/, but running the binary by hand from the source checkout drops pictures into the repository. I want the build to tell the code where pictures belong. So I let the compiler supply a KESTREL_PICTURES_DIR definition and use it as the fallback. The environment variable keeps priority, and an empty value still counts as unset. Where the definition is missing, I keep a plain relative "pictures" default so the file still compiles. create_directories keeps making the folder whichever path wins.

The build files need to add the definition for the test target, probably pointing into the binary directory. I still need to check that the value is a quoted string. A test should pin down three cases: an environment value wins, an empty one falls back, and the returned path ends with the given name inside a folder that exists.